A time-zone control shows its bias offsets, standard and daylight dates and daylight flag as read-only details of the chosen zone. A form that stores and restores these properties needs setters for them, and the setters must not overwrite what the zone says. Today the control has no such setters, so such a form cannot be loaded. The wanted outcome is setters that are accepted and ignored.

In the header, BIAS, StandardBIAS, DaylightBIAS, StandardDate, DaylightDate and UseDaylightTime each have a getter only, and the comment calls the offsets values to show, not to set. The getters read from Zone() or compute from it. A stored form writes every published property back, so it needs a setter for each. Making the setters change the details would let them drift from the key name, and two sources of truth would conflict. So each setter takes its value and does nothing, and the header comment says why the setters exist.

The existing test in TZForm already checks the details for a known zone. I extend it. It records BIAS, StandardBIAS, StandardDate and DaylightDate, then feeds every setter values that would change them: "0", "N/A" and false. It then checks that the biases, including DaylightBIAS "-60", the dates and UseDaylightTime all still read as before. This pins down that the setters really do nothing. The Atlantis case that follows is untouched.